Document windows use the file path as their title, but Qt reads "[*]" and "&" in a title as markup. A file whose path contains these shows wrongly in its title bar and in the Window menu. Paths must appear exactly as written, and file commands must keep finding the file by its path.

This test file reads each document's caption through windowTitle(), both in the helper that gathers open windows and in the check on which document is active. Qt treats "[*]" in a window title as the modified placeholder and "&" as an access-key mark in menu text. So the raw title and what the user sees can differ, and a path such as "a&b[*].c" breaks. Documents are getting a Caption() and SetCaption() pair that hold the path as written, separate from the escaped Qt title. The tests should read the caption through that pair, not through windowTitle(). Reading windowTitle() would tie them to whatever escaping is used.

The other fixtures need the same switch. That includes the Caption() helpers and the setWindowTitle call in the failed-save-on-close test. A new test should open a file with "&" and "[*]" in its name. It should check three things: the caption equals the path, the drawn title bar text and the Window menu entry show the path literally, and saving still writes to that same file.